The automatic update refreshes only the first 30 characters of a long location, and an abort pressed during the usage ping is treated as a failed ping, so the request carries on. The 325 × 355 window size and its limits should also include the frame and title bar.

Today Timer1Timer passes only windowTitle() to auto_update_location. That function keeps at most 30 characters after caption_prefix, so a long location such as "Boscombe Down, United Kingdom (O)" is refreshed in a cut form. I will have the main window keep shown_location_, the whole location taken from the caption it builds, and pass it in as well. The caption stays the authority: the full text is used only when the 30-character cut is non-empty and is the start of shown_location_. A differing or empty shown location falls back to the cut. The tests should pin exactly these cases. Separately, the caption's preset entry should come from the location the request fetched. When the preset store is full, add_preset may leave preset_entry as an earlier request had it.

For aborts, send_usage_ping catches every AppError and carries on with "Usage ping failed...". I will count user aborts in mnuAbortconnectionClick and expose the count through a new user_aborts() on the view interface. If the count changes during the ping, the ping clears request_ok, sets the client idle and rethrows. For sizing, the current setMinimumSize, setMaximumSize and resize calls act on the client area, so I add an OuterSize helper. FormShow has to centre using the outer size, and FormResize has to apply the limits with the frame included.